Two things go wrong when the program runs without a screen. First, `--create-journal` only helps the window. A script that runs `--journal DIR --create-journal --import …` on a fresh folder does not get a journal created first. It should get one made the same way the window makes it, notes template included, and then the command should run. Second, with no X11 or Wayland display, starting the window ends in Qt's abort. A mistyped option hits the same abort. Instead the user should get a plain usage error, or one line saying a display is needed, with a clean exit code.

Today `main` parses the command line before any application object exists. If a headless command is selected, it picks an off-screen `QGuiApplication` when `command->paints` is set and a `QCoreApplication` otherwise. It reports a parse failure with exit code 2, and otherwise runs the command against `journalFolder(commandLine.journalOption())`. Nothing on that path looks at `commandLine.createJournal()`, so the flag is probably only honoured by the window. Anything without a headless command goes straight to `runWindow`. Parse errors go there too. On a Unix box with no display, Qt cannot reach a platform plugin and aborts before our code can say anything.

For the journal, I will work out the folder up front. I set a `createFirst` condition: parsing succeeded, the command works on a journal, `--create-journal` is given, and no file exists at `journalFilePath(folder)`. Writing the notes template is rich text, so creating a journal has to force the off-screen `QGuiApplication` just as `paints` does. I fold both into one `paints` decision. I then call `createJournalWithTemplate` so the result matches what the window produces, print its error and return 1 if it fails. `version`, `help` and `demo` don't touch the journal folder, so `HeadlessCommand` needs a `usesJournal` field defaulting to true, set false for those three. The help text for `--create-journal` should mention the commands too. One thing needs a look: the folder is now resolved before the application object exists. I need to check that `journalFolder` and `journalFilePath` don't depend on the application's name or standard paths being set up.

For the display, I could guess from `QGuiApplication` failing, but it aborts rather than returning. So I check beforehand, and only on Unix other than macOS. An explicit `-platform` or `--platform` argument, or a `QT_QPA_PLATFORM` that is not xcb or wayland (offscreen, vnc…), is left for Qt to judge. Otherwise `DISPLAY` or `WAYLAND_DISPLAY` must be non-empty. When there is no display, an unparsed line prints `errorText()` plus a pointer to `--help` and returns 2. A valid line prints the one "No display" sentence and returns 1.

Tests should run with no display and pin the exact stderr texts and exit codes. `--bogus` gives 2 and the unknown-option line plus the `--help` pointer. `--journal` alone gives 1 and the "No display" line. Creating a journal and then importing the Tradovate fixture into a new folder should exit 0, leave stdout empty, report the filed trades, and write `daynotetemplate.rtf`. The database should then hold the imported rows.